The File menu offers Print and Print View, but there is no way to choose the printer, paper or orientation for the reports, and no way to save a report straight to a PDF file. I want "Print Setup..." and "Export PDF..." entries under Print View, before Recent Files. They should be enabled only where the selected tab can act on them, so users can produce and archive reports without a physical printer.

Today CMainFrame::CreateMenus puts Open, Save As CSV, Save As, Print and Print View in the File menu, followed by Recent Files and Exit. The frame keeps a ViewCommands list of command ids whose enabled state follows the selected tab, so the view decides what each tab supports. I'll add two commands, FilePrintSetup and FileExportPdf, as menu entries right after Print View, each with a status tip. Rather than give the frame its own rule for when they apply, I'll put both in ViewCommands so they follow the same per-tab state as Print and Print View. That keeps the per-tab logic in the view: the TRACE and AutoTrace tabs have no list report, so Export PDF should be disabled there, while Print Setup stays enabled on every tab. I'm including Tabs.h because the frame probably needs the tab constants here. The view's handling of the two commands still needs a look, so that it reports exactly those states.

The frame test that checks the File menu's item texts must take the two new entries in their position, ahead of Recent Files. A new test should step through the KAV, TRACE, AutoTrace, ORL and OPM tabs. It should assert that Export PDF is enabled everywhere except TRACE and AutoTrace, and that Print Setup is always enabled. Printing tests can then drive both commands through scripted prompts and read back the resulting PDF.